The note (event list) dialog sets its window title and delete-button caption by hand from language keys 3300 and 1015. Other dialogs are moving to one shared, tag-driven way of applying the UI language. This dialog should translate the same way, so that captions stay consistent and follow whatever else that shared step applies, such as the language font.

Right now FrmNote::Form_Load calls config::Lang(language_, 3300) for the window title and config::Lang(language_, 1015) for CommandDel's text, then calls SetOkCancelCaptions. Every form that does this keeps its own copy of the key-to-widget mapping. Sibling dialogs such as FrmLanguage and FrmModel are switching to tagging widgets with config::kTagProperty and calling config::ApplyFormLanguage, so I'm doing the same here. I set tag 3300 on the dialog and 1015 on CommandDel in the constructor, and Form_Load calls ApplyFormLanguage(this, language_) in place of the two manual setText calls. CommandDel no longer needs to be a member, since nothing references it after construction and its clicked connection probably captures the local pointer. The header declaration must be removed and any other use in the file checked. The config/ui_language.h include likely becomes unnecessary once Lang isn't called directly, but that needs confirming.

SetOkCancelCaptions stays after ApplyFormLanguage so the OK/Cancel captions aren't overwritten. A test should open the dialog under each language and check that the title equals Lang(3300), the CommandDel text equals Lang(1015), and the OK/Cancel captions still come out right.